When a DXF is imported into an earthing study, only the conductor drawings come across. Layers that mark fences, touch-area yards or the crushed-rock outline are lost, so the user has to redraw them by hand. The import should bring them in as well, as part of the same single undoable edit.

Today DrawingImportFlow::run turns the plan into DrawingPart JSON objects and hands a QVector<QJsonObject> to EarthingProject::addDrawings. That function wraps each object as a Kind::Drawing part. Nothing else in the plan but its origin reaches the project: not the fence and touch-area parts, and not the surface outline. The parts then need to carry their own kind, so I am changing addDrawings to take StudyPart values plus a surface corner array. The flow appends the drawings as Drawing parts and then the kind/JSON pairs that DrawingOutlines::parts derives from the plan.

For the rock outline I do not want to push a second command through setSurfaceZone, because that would split the undo into two steps. Instead I am pulling the body of setSurfaceZone out into a static withSurfaceZone that edits a StudyProject in place. setSurfaceZone keeps its early return when nothing changed and its push. addDrawings calls withSurfaceZone with zone "drawn" only when surfaceCorners comes back non-empty, so an empty array leaves the zone alone. The site origin is still set only when missing. A test should check that fence, yard and rock layers come through, and that a single undo removes both the parts and the surface zone.